The archiver can only write one archive file, however large it gets. Users who need to fit an archive on fixed-size media, or under an upload or attachment limit, have no way to ask for it to be split into volumes of a chosen size. The wanted outcome: given a volume size, the writer produces a series of files, none larger than that size. A file's data may run across volumes, and each volume is marked so that the existing reader and the self-extractor can follow the set from the first volume to the last, in both the numbered and the extension-numbered naming styles.

Today the writer treats the archive as one stream. `begin_entry` records `header_pos_` as the current position and writes a provisional header of the final size. `write_data` just calls `put`. `end_entry` takes `pos_ - data_start_` as the data size and writes the header again in place with the sizes and the CRC. Nothing in that flow knows that a file can end in the middle of an entry, so I need a volume size. When it is set, data goes through a splitting path instead of straight to `put`, and the volume helpers do the closing and opening of files.

The order inside `begin_entry` has to change. Before writing the provisional header I must check that the header fits in the current volume, and if it does not, move to the next volume first. The helper that does this can switch files, and probably resets `pos_`, so `header_pos_` has to be taken after that check. Otherwise `end_entry` would seek back into the wrong file. For the same reason `data_start_` has to refer to the volume where the last part begins, so that `pos_ - data_start_` in `end_entry` is the size of that last part. I also reset `part_crc_` at the start of each entry, because each part carries its own CRC. `end_entry` clears `to_next`, since the part it finishes is the last one. `from_previous` stays as the split path set it.

The header is written twice and must keep its length, and a part's data size is only known later. So when the volume size is above 0xFFFFFFFF, I force the large size fields up front. The header then cannot grow after the fact. `build_entry_header` must also emit the `kFromPrevious` and `kToNext` bits from the entry.

The archive block needs `kArcVolume` and, for the numbered style, `kArcNumberedVolumes` in every volume. Only the first volume gets `kArcFirstVolume`. I save the flags and the crypt version before adding the first-volume bit, so later volumes can repeat the block without it. `create` now records each path, which lets the first-volume test be "exactly one file so far". That only holds if the next-volume code also goes through `create` or appends its path; I still need to check that. Splitting the finished file afterwards is not an option, because headers need `to_next` and per-part CRCs written in place. The sfx command separately needs to refuse, with a message, a first volume renamed in a way that hides the second.

Tests should pin several things down. No volume may exceed the limit, counting the room kept for the end block, which is larger when headers are encrypted. The first-volume bit must appear exactly once. Headers must never straddle two volumes. A file split across several volumes must read back with correct part and whole-file CRCs in both naming styles, and empty entries and encrypted headers must work as well.